Two install test suites each carry their own private loopback HTTP relay, which serves fixed files under a catalog-shaped address. The two copies are nearly identical. They differ only in what `serve` returns: one gives back the bare URL, the other a small catalog JSON fragment. Any fix to startup, shutdown or the address shape has to be made twice, and the copies can drift apart. I want one relay that both suites and later install tests can share. Each suite should keep its current behaviour, and the tests should not need to change what they assert.

In this test file, `Relay` wraps an httplib server bound to 127.0.0.1 on any free port, with listening on its own thread. It keeps a mutex-guarded map from name to bytes and answers 404 for unknown names. Its destructor spins until the server is running or the listen loop has ended, then stops it and joins the thread. `serve` stores bytes under the fixed `RELAY_TOKEN`, then "/preview/windows-x64/", the SHA-256 of the bytes and the extension, and returns the full URL. The kill-operations suite has a copy of this that differs only in its comments and its `serve`, which wraps the URL in `{"url":...,"bytes":...,"sha256":...}`.

The shared form is the URL-returning one, since the JSON wrapping is easy to layer on top. I'll move the class into a shared testing header, `installs/loopback_relay.hpp`, as `testing::LoopbackRelay`. Here a `using Relay = testing::LoopbackRelay;` alias keeps every existing use compiling untouched, so `RELAY_TOKEN` and the class body go away. The other suite gets a small `artifact_json` helper that calls `relay.serve` and builds the same JSON it built before. Its call sites switch to that helper, and it drops its direct httplib include.

The behaviour has to survive the move exactly. That means the same token and path layout, since catalogs probably match on that shape, and the same 404 for misses. It also means the same destructor wait: without it, a relay dropped before `listen_after_bind` starts could see `stop` race the listener and hang the join. This file may still need its own httplib include or the sha256 helper for other reasons, which I should check. The test build must compile and link the new header wherever both suites are built. No new test is needed, because the existing download and kill tests exercise the relay end to end. They should pass unchanged, which shows the URL form and the JSON form are both intact.